Values in the "Instrument Info." and "Measuring Parameters" rows of the measurement tree get cut off. The value column does not grow to fit the text, and the tree does not ask for enough width. Long values such as "ΔECMC(2:1)" should show in full, up to the tree's width cap.

Today setRowValue is a static helper. It writes the text and tool tip into column 1 and nothing else. Only the name column ever widens, through widenNameColumn. That function works out the minimum width from the name width plus whatever the swatch column already has. So a long value in the swatch column stays clipped. To widen that column, setRowValue has to reach m_tree, which means it can no longer be static.

I'll make setRowValue a member. After it writes the text, it calls a new widenValueColumn, which measures the row's text with the row's own font plus namePadding. That function only grows the column, never shrinks it, which matches what widenNameColumn does. The minimum-width sum moves into a shared fitMinimumWidth, still capped at widestTree, so both widen paths use it. The static call sites, in the tests and probably elsewhere, all change to go through the model instance. A test should show that every value is whole at the default window size, in both English and Chinese.